The sample-image tool needs to be able to write a CUE sheet in Shift-JIS (code page 932), the way Japanese Windows tools save them. Today the project can only read code page 932 text, not write it. That means the importer's handling of Shift-JIS sheets can't be exercised with a generated sample.

Right now this file only has cp932ToUtf8. It opens an iconv descriptor from "CP932" to "UTF-8", sizes the output buffer at three times the input, and returns nothing if the descriptor or the conversion fails. I need the reverse direction for the --sjis sheet option. Rather than copying the body, I'll move it into an anonymous-namespace convert helper that takes the target and source code names. cp932ToUtf8 and utf8ToCp932 then become one-line wrappers. The Windows build gets its own utf8ToCp932 through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and the header declares it.

The buffer bound still holds in the reverse direction: a UTF-8 byte never turns into more than two code page 932 bytes, so three times the input is more than enough. I'll update the comment to say so. A character with no code page 932 mapping should make iconv fail and give nullopt, matching the "nothing when a character has no place there" contract. I should check that this iconv doesn't transliterate silently. Tests should cover a Japanese round trip, empty input, and a character outside code page 932, such as an emoji, returning nullopt.